A thumbnail or check of a TIFF stored with PackBits compression still holds a whole strip of stored bytes in memory. That is because PackBits runs may cross from one row into the next, and libtiff's row reads refuse that. Many files keep their whole picture in one strip, so a large grey PackBits TIFF costs as much memory as its full picture. Such files should be read a row at a time, like the other common kinds, with the same pixels libtiff's strip decoder gives.

Today, when compression is PackBits, OpenScanlines sets m_wholeStrips and sizes m_stored to storedBytes times m_rowsPerStrip. At the first row of each strip, ReadStored calls TIFFReadEncodedStrip for the rows that strip holds, then points m_storedRow into that buffer. So for a one-strip picture the buffer is the whole stored image. Scanline reads avoid this, but libtiff's PackBits row decoder refuses runs that cross row ends, so it cannot stand in. Instead I am putting the PackBits decoding into its own reader, PackBitsRows. It is built from the TIFF handle and a byte limit (kMostAtOnce), told which strip to start, and asked for one row at a time. Its run state carries across rows. Now m_stored holds one row in every case, m_storedRow and m_wholeStrips go away, and ConvertStored reads m_stored directly. ReadStored starts a strip whenever y is a multiple of m_rowsPerStrip, and otherwise keeps reading. The header comment needs rewording to match.

The results must match TIFFReadEncodedStrip exactly, and the reader must give nothing wherever libtiff refuses. The cases that matter are runs and literals crossing rows, the no-op byte, bytes left past a strip's end, a run going past the end, a literal claiming more than is there, and reversed fill order. A mutation test should write such strips with libtiff and compare the two reads. A memory test should check that a huge one-strip grey TIFF of runs across rows now holds only about a row.